Boundary and budget routines take the block size as six loose integers: the cell counts mx, my, mz and the ghost widths ngx, ngy, ngz. Callers already hold these as one block-extents value, so they unpack it and can pass the numbers in the wrong order. The zero-normal-flux boundary routine should accept the block extents directly, and its call sites should pass the block as a whole.

In build_face_flags I already receive a BlockExtents, destructure it into mx, my, mz, ngx, ngy, ngz, and size the work array with blk.extended_box(3). Then I hand all six integers back to k3d_bcr_zero_nflux, which only uses them to recompute loop bounds like 1 - ngx and mx + ngx. The routine's signature is the problem: it invites argument-order mistakes, and it duplicates what the struct already carries. Other routines in the same set, such as k3d_bcg_velstg, extended_index_box, chkmginit and k3d_main01, are moving to the struct for the same reason, so this one should follow.

I take BlockExtents by value and destructure it at the top of the routine. That keeps the body untouched. I still keep the local structured binding in build_face_flags, because the loops that follow use mz, ngz and the other values. Its header needs the block_extents include. Every other caller of k3d_bcr_zero_nflux, probably the face-velocity code among them, has to be updated. A test should confirm the face flags come out unchanged, including directions without ghost layers, where k starts at 1 when ngz is 0.